The human-readable name of each tag field is produced in several separate places today. Some places chop the colon off the row label, and the tag page keeps its own copy of the names. The wording can therefore drift between the tag page, the plan notes and the change summaries. Every place should show the same field name, taken from one source.

In this file, TagChange builds its "new tag:" and "before → after" summaries with a local FieldName helper. That helper takes kTagRowLabels[row] as Latin-1 and chops off the trailing character, which is the label's colon. The same expression is copied into BatchRun::NoteLosses and into the "asked at run time" note. The tag page also keeps a separate kRowNames array for the accessible names of its Ask/Leave boxes. So there are four copies of one fact, and a new row label would also have to be added to kRowNames by hand. I will replace FieldName with a shared TagRowName(row) next to the row tables. I will not keep a per-file helper, because the other callers need the same name.

The tag page should use TagRowName and TagRowLabel as well, and should name its controls through a shared helper instead of hard-coded strings. The replacements for the literal 5 should use the text-field count. A test should check that TagRowName gives "Song Name", "Artist", "Album", "Year", "Comment" and "Genre", with no trailing colon. It should also check that the TagChange output for a new tag and for a changed tag stays as it is now.